A save dialog that has been accepted but not yet destroyed keeps re-ranking its completions every time the quote book changes, including the change made by its own save. That is wasted work on each save. It should only refresh its offers while it is visible, and catch up when shown again.

Right now QuoteDetailsDialog connects the index's entriesChanged signal straight to Offer(). An accepted dialog that is still alive, which is common because its own save is what changes the book, therefore re-ranks completions that nobody will see. This happens on every save while the dialog lingers. I don't want to disconnect on hide, because the dialog follows the book incrementally through quotes::Follow on m_known. It is only the ranking that can wait.

So the lambda checks isVisible(). When the dialog is hidden, it sets a new member, m_offerWhenShown, instead of calling Offer(). I override showEvent, which means a protected declaration in the header. When the flag is set, showEvent clears it and calls Offer() before handing over to QDialog::showEvent, so a reused dialog shows current offers. Several changes while hidden coalesce into one Offer(). Learn() still calls Offer() directly. The benchmark should time saving a new quote while an accepted dialog stays alive over the session's index.